Devices can only be reached over plain HTTP today, so card imports and exports can't use HTTPS even when a device offers it. Each device should be able to use HTTPS. Its key should be remembered at first contact, and a transfer should stop when the key changes. The user can then accept the new key with `kestrovane-cli devices trust <mac>`.

Right now the sync code builds every device URL as http:// from the IP and path alone, and CDbAccess has nothing per device that could say otherwise. So the transfer layer can't choose a scheme, and it has nowhere to keep a pinned key. I plan to keep this state in a separate DeviceHttps table keyed by device ID, rather than adding columns to Devices. That leaves DeviceRecord and the existing Devices statements as they are. A device with no row reads as plain HTTP with no pins, so current databases behave as before until someone turns HTTPS on.

The accessors follow the 0/-1 convention. GetDeviceHttps fills a DeviceHttpsRecord. SetDeviceHttps toggles the flag. SetDeviceHttpsPins stores both the pinned key and the offered one, the refused key a later trust would accept. DeleteDeviceHttps is called from DeleteDeviceById after a successful delete, so no orphan rows are left. A static InstallDeviceHttps creates the table in databases that lack it and raises CppSQLite3Exception. I forward-declare CppSQLite3DB so the header doesn't pull in SQLite. Where the install runs at startup still needs a look.

Tests should pin down four things. A missing row must return 0 with Https false and empty pins, because the transfer code treats a non-zero result as a local failure. Setting the flag and then the pins must read back. Deleting a device must drop its row. Installing into a database without the table must work.